Program windows are placed and sized poorly on real Linux desktops. The outer size of a framed window comes out wrong when the window manager adds its frame only after the window is shown, and centring ignores the frame. A borderless window meant to cover the screen stays an ordinary window instead of going full screen on the primary monitor. One moved wholly off the screen is still visible. Fixed tool windows sometimes never get the keyboard. Windows should behave correctly with and without a window manager, on X11 and Wayland, and on multi-monitor setups.

Today `applyGeometry` converts the twip geometry to pixels, moves the widget to the top-left and resizes it. When `outerSize_` is set and the widget is visible, it first subtracts the difference between `frameGeometry()` and `size()`. `show()` shows the widget and then applies the geometry once more, on the idea that the frame is known by then. On many X11 window managers it is not: the frame arrives some time after mapping. The widget's own frame geometry is also not renewed when the frame comes. So the first pass subtracts nothing, and the window ends up larger than asked for by exactly its frame. I want to read the margins from `windowHandle()->frameMargins()` each time instead. I also want to remember the frame the geometry was last worked out with. On every move, resize or frame-change notification, I re-apply if the frame now differs. For that the widget needs a geometry callback fired from `moveEvent`, `resizeEvent` and a custom frame-changed event. On X11 the window also needs frames watched from the start.

Centring has the same problem. `centreOnScreen` computes the left and top from the outer width, but the real placement has to account for the frame too. I track `centred_` so that a centred window is re-centred once its frame appears. `move` clears the flag. `resize` no longer goes through `move`, because that would silently drop the centring. On Wayland the compositor places windows, so there I only resize.

Borderless windows need a notion of presentation. If one covers the whole screen, it should take the desktop's full-screen state rather than pretend with geometry. Otherwise panels and compositors treat it as an ordinary window. If it is moved wholly off the screen, it should be hidden the way the desktop allows, which probably means minimising where a window manager is running. Framed windows, and any window on a plain display without a window manager, keep their geometry as given. I'd rather put the pure calculations in a separate unit that can be tested without Qt: presentation from a placement, and client rect from placement, screen and frame. For full screen I put the window on the primary screen first, since the window manager picks the monitor by position. Wayland applies the state with the next committed frame, so I resize one pixel short to force a full-size redraw. Leaving full screen or minimised has to clear the window state before the windowed geometry is applied.

FixedTool currently uses `Qt::Tool` without a parent. Some window managers then see a transient-for that is never mapped and keep the focus away. I'll make it a plain customised `Qt::Window` with title, close and fixed-size hints. It still has to stay out of the task bar, so on first show I set that through its window state. `show()` also activates the window, because without a window manager nobody else gives it the keyboard. `takeKeyboardFocus` must not activate a minimised window, since that would show it again, so I add `minimised()`.

Shown a second time, a windowed window should stay where the user left it. So the geometry is applied only on first show, or when the presentation is not windowed. Tracking `shownBefore_` covers this.

Tests should run real desktop sessions. That means bare Xvfb, openbox, xfwm4 and mutter on X11, weston and mutter on Wayland, plus a two-screen Xinerama setup with a dock strut; the Xvfb helper has to learn multiple screens for that. The tests should check that the outer size matches the request including the frame, that centring includes the frame, and that full-screen lands on the primary monitor. They should also check that an off-screen window is hidden and that a fixed tool window receives keys.